Reading a session file should never hang. Today, if a named pipe sits where a session file is expected, opening it probably blocks until something writes to the pipe, and the app freezes. The reader should refuse anything that is not a regular file and report the path in its error.

Separately, saving now writes session text straight from the records. The concurrency test should prove that readers never see a partial file while saves run: both the app's own session reader and an independent Python reader running in another process.

The ReadErrors test covers the size limit, a byte-order mark and invalid UTF-8, but nothing about what kind of thing sits at the path. If the reader opens the path with an ordinary blocking open, a FIFO stalls it indefinitely until a writer appears. The test needs to show that this case fails quickly. I create a FIFO with mkfifo in the test folder, which needs sys/stat.h. Then I expect readSessionFile to return the usual prefix followed by the full path and " is not a regular file". If the reader still blocks, the test hangs rather than failing cleanly, and that makes the regression unmistakable.

On the reader side, the cheap-looking fix is to check the path first, using File::existsAsFile or a stat call, and only then open it. That leaves a window in which the path can be swapped, and juce's checks do not clearly tell a FIFO from a file. Opening non-blocking, calling fstat on the descriptor we hold, and rejecting anything that is not S_ISREG answers the question about the very object we would read. The same descriptor then enforces the size limit, both up front from st_size and again while reading, in case the file grows.

The concurrent test currently reads the target with loadFileAsString, runs parseJsonText, and checks an "end" flag. That only proves the bytes are valid JSON. Saving now produces text directly from the records instead of going through an object tree, so the test should read the file through the real path, readSessionFile, and check the flag that survives into participantData. For that to work, each written object has to look like a session. I give it empty "channels" and "snapshots", a "masterTargetDB" and a "bufferSize", so the session parser probably accepts it and keeps the extra keys. When a read fails, the error text readSessionFile returns is more useful to report than the first 80 characters of raw text.

An in-process thread does not prove much about atomic rename across processes, or to a reader built on a different library. So I also start python3 as a child process. It creates a ready file, then opens and json.load's the target in a loop, counting failures and reads missing end == True. It stops once a stop file exists and it has done at least two reads. The test waits up to 120000 ms for the ready file, so the writes overlap real reads instead of racing process startup. After the writer loop and the thread join, it creates the stop file and expects the exact output "bad 0 reads True\n". Then it deletes both marker files.

The test must pin down several things. The pipe case returns promptly with the exact message. Neither reader, native or Python, ever sees a truncated or unparsable file across the 300 saves that alternate between small and large padding. Writer failures stay at zero. Requiring more than one Python read guards against a reader that exits before it has done any real work.